The kit-restore test helper and the crash tests each carry their own copy of the "user at the load-disc dialog" logic. That logic polls for the active modal load-disc dialog, waits until it has listed the drives, answers it once, and records the prompt. The copies drift apart and make each test harder to read. The test helpers should share a single way to script answers to load-disc prompts, and each test should keep only what it actually needs, such as the prompts or the offered discs.

Today RestoreWithKit sets up its own QTimer with a 20 ms interval. On each tick it looks for a visible LoadDiscDialog as the active modal widget, skips dialogs already marked "answered" or not yet listed by apptest::LoadDiscListed, and marks the dialog. It appends the prompt text to out.prompts, parses "Backup #N" labels, loads those discs into E and F, and clicks OK. If no label is found, or there are more prompts than set.discs, it clicks Stop instead. The crash tests have a local LoadDiscPrompts class doing the same polling. That class hands the answerer the prompt's number, counted from 1, and collects both prompts and fromDiscs.

I'm moving that class into apptest so both places share one copy. I'm also dropping fromDiscs from it. Only the crash tests read the offered disc, and they can take it from dialog.fromList()->currentText() inside their own callback. That keeps the shared helper narrow.

In RestoreWithKit the callback uses the number argument in place of out.prompts.size(). The "more prompts than discs" check stays the same, because the helper appends the prompt before calling back, just as the old code appended before checking. Since the helper now owns the prompt list, out.prompts is filled from user.prompts at the end of the run. The kit-restore tests should still see every prompt in order, and an extra prompt should still fail through Stop.